The main window's behaviour has moved on, and its tests no longer describe it. Today the genre box lists the library's table in table order, and an OGG file hides the player. Invalid field values can still reach a save. Error boxes give fixed texts such as "Unerwarteter Fehler" instead of the real cause. A tag cut short ends the click with a bare error. What is wanted is a window test suite that describes the intended behaviour:

- genres sorted alphabetically;
- OGG files playable, with an empty panel;
- invalid fields never written, by any way of saving;
- every failure named in German with its actual reason.

At present a test Session builds the window on a temporary folder, shows it and scans. The tests read the panel's file through PanelPath() on the form itself. They check that cbGenre holds the library's Genres in table order, with "Rock" at index 17. They treat an OGG click like a folder click: empty panel, hidden player. For a failed save they expect texts that describe the file as seen afterwards, such as "Datei ist schreibgeschützt" or "Unerwarteter Fehler" when the write hit EFBIG. A truncated ID3v2 header only produces one error box and an empty panel. These expectations now describe the wrong behaviour, and the suite has to state the one we want.

The main cause of the vague messages is that reasons were guessed after the fact instead of coming from the failing step. The German texts are being rebuilt around platform::FileFault, so the save rows now expect the fault's own wording: "Zugriff verweigert", "Datei wird gerade von einem anderen Programm benutzt", "Datei oder Ordner nicht vorhanden" and "Datei zu groß". The library also reports problems through a notice hook. For those notices to show up in the test's error script as they do in the program, Session has to install the window's NoticeHook when it is built and put back the previous hook when it is destroyed. Because Session now restores shared state in its destructor, I make it non-copyable. A copy would restore the hook twice.

The track panel appears to have become its own object, so PanelPath is reached through Panel3. I change every use to s->Panel3->PanelPath(). For the genre box I stop depending on positions. I compare the set of listed names with the table and the counts, then check that neighbours rise strictly under a case-insensitive compare. The strict check also catches duplicates. The "a.mp3" click then checks that the selected item's text is "Rock" rather than checking index 17.

OGG leaves the list of clicks that empty the panel. It gets its own test: enable cbOGG, rescan, click an MP3, then the OGG. The panel must be emptied of the MP3, the player must be visible with c.ogg open, and typing must not enable btChanges.

The most important addition is a table of invalid values crossed with every way of saving. The values are:

- a v1 track of 300;
- a Cyrillic artist in v1;
- a year with a letter;
- a genre without a v1 number;
- a v2 track of letters.

The ways of saving are the save handler called directly, Ctrl+S, answering Speichern when clicking another file, and answering Speichern on close. The button is disabled once a field is red, so calling btChangesClick directly is the only way to show that the handler itself refuses. In every case the file must stay byte for byte. Exactly one error box appears, starting with "Die Änderungen wurden nicht gespeichert", naming the path and ending with the field's reason. Selection, panel path, the typed values, the tag choice and the window all stay as after Abbrechen, and no scripted answer is left unused.

Last, the unreadable-tag case splits in two. A header claiming too much tag now only disables rbID3v2. The panel shows "nur ID3v1.1 (ID3v2 nicht lesbar)" with the quoted German reason as tooltip, and saving writes the v1 record while leaving the broken header bytes untouched. A file that cannot be opened is set up as an unprivileged user with chmod 0. It should end the click with "Die Datei „…“ kann nicht geöffnet werden: Zugriff verweigert.", a hidden player and an empty panel.